Exporting a ZIP can produce an archive that our own import rejects because it is too large, and a full disk comes back as a bare "Export failed." The export should refuse archives over the import's size limit and tell the user whether the disk was full, so they know what to fix.

Right now createArchive takes only a path. The write callback writes each chunk through QSaveFile and turns any short write or failed commit into a generic EIO, so the cause never reaches the user. I want the writer to carry an optional byte cap. When a write would push the position past it, the callback sets EFBIG. When a disk-full failure is detected, it reports ENOSPC. Callers then need a way to read that errno, so I am declaring zipSystemError next to zipErrorText. It returns 0 when the archive's last error has no system error behind it.

I am making maxBytes default to -1 so existing callers keep their current behaviour. The bound test has to avoid overflow. The check compares pos against maxBytes minus length, and before that it checks length against maxBytes. A test should pin down three things: an archive just under the cap is written, one over the cap fails with EFBIG, and the target file stays untouched when it fails.